Building an underlay list still means putting every polyline on the heap first, only for the list to move its contents out and free it. The face export does this once per face. Callers should build polylines as plain values, and the smart-pointer form of appending should go.

In WriteDrawing, each face gets a polyline from std::make_unique, which is sized to 4 and filled with the three corners plus the third one again. It is then marked m_bFace and given its segment colour. The unique_ptr overload of CUnderlayList::Append does nothing but move the pointed-to object into the list, so each face pays for one heap allocation and one free for no gain. I will build the CUnderlayPolyLine on the stack and pass it with std::move to the rvalue Append. The list already keeps its own copy there and returns its address. Every field is still set before the move, so the appended polyline ends up the same.

Once the unique_ptr overload is deleted, every caller has to switch to values. That includes the test helper that builds lines and the append lambda in the test about where polylines stay. The header can drop <memory> if nothing else uses it, probably in favour of <utility> for std::move. Tests should confirm that appended polylines keep their points, including lines with more than four points, and that exported faces keep their corners, face flag and segment colour.